The soak tests can only be lengthened through the TALMERIS_SOAK_SECONDS environment variable, which is awkward to pass through test runners and easy to forget. It should also be possible to pass the stream length on the command line as `--soak-seconds=N`, alongside the usual Google Test flags, with the command line winning over the environment. An argument the binary does not understand should stop the run with a short usage message rather than being silently ignored, so a typo cannot quietly turn a long soak into the 3-second default.

Today the test body reads TALMERIS_SOAK_SECONDS itself with std::getenv and uses std::max(1, std::atoi(env)) seconds, or 3 when the variable is unset. Nothing on the command line can reach that value, because the test has no main of its own. Probably the build links Google Test's stock main, and that main knows nothing about extra flags. To accept a flag, this file needs its own main, and I need to check the build so it no longer links gtest_main into this binary.

I keep the chosen length in a file-scope int, g_soak_seconds. The test reads it and falls back to 3 whenever it is not positive. main calls InitGoogleTest first. That call strips the Google Test flags from argv, so every argument left over is ours. Next main takes the environment value, and then scans argv for `--soak-seconds=`, which overrides it. I chose a global rather than a parameter or a test environment object because the instantiated suite has a fixed Condition parameter, and a global is the least intrusive way to pass one number in. Any other leftover argument prints a usage line and returns 2.

There is one behaviour shift. A value of zero, a negative value or a non-number used to clamp to 1 second, and now it falls back to the default of 3. I think that is acceptable, but it is a difference. std::atoi still cannot tell "abc" from 0, so garbage means the default. The new code also uses std::string_view and std::fprintf, so I should check that <string_view> and <cstdio> are included. Worth checking by hand: the flag overrides the environment, and an unknown argument exits with 2 before any test runs.